The test helpers keep their own copies of small pieces of text handling. The JSON checker has a private UTF-8 encoder and its own hex-digit parsing for \u escapes. Other test files each define their own fromHex, Hex or UTF-8 Encode helper, and the copies differ in small ways. Helper names are also mixed: some use PascalCase, like ParseJson and IsWellFormedUtf8, and others use camelCase. This should be one shared hex and UTF-8 toolkit that all the test code uses, with camelCase names throughout. That way a fix lands once and the helpers stay consistent.

The JSON checker's Reader turns a \u escape into a code unit by reading four characters and mapping each through an inline if-chain for '0'–'9', 'a'–'f' and 'A'–'F'. Anything else fails with "bad hex digit in \\u escape". Once it has joined any surrogate pair into a code point, it appends the UTF-8 form with a file-local encodeUtf8 that branches on 0x80, 0x800 and 0x10000. Other test files carry similar logic of their own. The fuzz check and the find-output test each have a fromHex, and the two are not even the same: one maps digits by hand for lowercase only, the other goes through std::stoi. The escape test has Hex and an Encode that can produce overlong forms.

The shared test pieces are the right place for this code, so I'm pulling it into a hex text header and a UTF-8 encode header. In the Reader, the digit loop becomes a call to hexDigitValue, which returns a negative value for a non-hex character. The loop still consumes one character per iteration, shifts unit left by 4, and ORs in the digit. The error message stays the same. encodeUtf8(out, unit) becomes out.append(utf8Encode(unit)). Returning a string costs a small allocation per escape, but that is fine in a test checker, and the header can be included anywhere. For the shared helper to be a drop-in replacement, it has to match the old branch thresholds and accept both upper- and lowercase hex digits, since the old inline code did.

Renaming ParseJson to parseJson and IsWellFormedUtf8 to isWellFormedUtf8 means the header and every caller have to change together. The fuzz check's json and tsv checks are callers, along with whatever else includes the checker, and I need to look for any others. Those same files move to hexOf, nulItems, tsvRows, splitTsvLine and decodeTsvField at the same time. The escape test's UTF-8 cases move next to the platform utf8 code.

Tests should pin down the boundaries. Escapes with uppercase, lowercase and mixed digits must decode identically. A non-hex character in any of the four positions must still produce the same error. Encoding must be correct at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, and a surrogate pair must come out as its four-byte form. Existing JSON round-trip fuzz checks should keep passing unchanged.